Working at the host's interactive command line is awkward today. Nothing ends a run except the end of the input, so there is no QUIT or EXIT. There is no SAVE or QSAVE that writes the drawing back under its own name. A person cannot ask which commands and LISP functions exist, or which plug-in defined a function. A LISP expression must fit on one line. When a plug-in and the host both have a command with the same name, it is unclear which one runs. These gaps should be filled so the host is usable at the keyboard as well as from scripts.

Right now runLine takes one line and runs it either as a command name or as a single parenthesised LISP expression. runCommandLoop keeps prompting until the input runs out or a script line is refused. The evaluator lives next to the plug-in function tables. It reads exactly one expression, rejects anything left on the line as "extra characters after the expression", and treats every symbol as nil. So a multi-line defun-style expression, or two expressions on one line, fails. I am moving evaluation out into its own LISP module. The plug-in side will keep only a lookup, callPluginFunction, which reports whether the name was found, and a way to list what the current document defines.

In this header I have to declare what the other modules need. requestQuit lets the QUIT and EXIT commands end the loop after the current line, rather than tearing things down partway through a command. HELP needs the host's own command names, the host's LISP function names, and definedLispFunctions. That last one pairs each name with the app pointer that defined it, so HELP can say where a function comes from. Dialogs and message boxes print their own prompt, so they need readEchoedLine to pull the next answer and echo it when the input is not a person at a terminal. typedAtTerminal lets them show as forms when it is one. I am using an optional for end of input rather than an empty string, because an empty answer is a valid reply.

For name clashes, the plug-in's command wins and a leading "." asks for the host's own, in the same spirit as "_" asking for the global name. The docs on runLine and runCommandLoop need updating to match. The usage text gains notes on QUIT and the exit status, and it drops Help/ from the install folders. Tests should check several things. QUIT ends the loop and --save still runs. A LISP expression spread over two lines evaluates. Two expressions on one line both print. ".NAME" picks the host command when a plug-in shadows it. HELP lists a plug-in's defun under its app. SAVE with no file name falls back to asking, as SAVEAS does.